Action statements in the designer never actually run. UPDATE, DELETE, APPEND and MAKE TABLE statements, whether built in the designer or typed into the SQL scratch pad, only hand their text to the host. The user is never asked to confirm, nothing changes in the database, failures are never reported, and a table made by MAKE TABLE never appears anywhere. I want built statements to ask first, stating how many rows they touch, and then run. Pad statements should run straight away. Errors should reach the user and the host with their number and text. New tables should join the catalog and the table lists, and the host should be told of them.

Right now `confirmAndExecute` only checks that the preview recordset `rsQueryResults` is open and returns `notAllowedClosed("RecordCount")` if it is not. Otherwise it does nothing. `reportCompletion` closes the preview, translates the statement box's text and calls `PassSQLandResultRecordset` with error 0. `runScratchStatement` ignores which statement it got and passes `gScratchSQL` to the host the same way. So the host always hears "success", and nothing has been run.

For a built statement I keep the split the query run already relies on. `confirmAndExecute` does the work, and `reportCompletion` always does the reporting. The failure has to cross between them, so I keep it in a member `failure_`. It is cleared at the start of `confirmAndExecute`, set only when the runner fails, and consumed and cleared in `reportCompletion`. A declined statement and one with no rows leave it empty, so the host gets error 0 for them.

The order of steps in `confirmAndExecute` is as follows. It maps the statement kind to an action kind; a kind without one returns quietly. Next it checks that the preview is open and reads its `RecordCount`. With zero rows it shows the zero-rows box and stops. Otherwise it asks a Yes/No question that defaults to No. After a Yes it runs the statement through `clsUpdateDelete::SQLComand`, translated into database names when `gUseAliasTablesAndFields` is set. A runner failure is shown in the kind's error box and then swallowed, because the run's own error handling would show it a second time. Only the steps that belong to the run itself, the preview check and the catalogue, return their failure to it.

After a MAKE TABLE the new table must enter `clsTable` and both lists, `lstPMWTableSelection` and `cmbAppendTable`, under the name the catalog actually stores. I add each list entry only if it is not already there. A table named without a schema takes the connection's schema and catalog. Open-query mode would read the qualifier from the name instead, so I clear `gOpenQueryMode` around the add and restore it afterwards. `TableCreated` has to carry that stored name. For a built statement it fires inside `confirmAndExecute`, so before QueryExecuted. After the report, and only while the designer is not closing, the committed MAKE TABLE name is withdrawn by clicking `cmdAddMakeTable[1]`. I reuse that button's handler rather than duplicating its clean-up.

A pad statement runs as typed, because the pad already holds database names. It runs only when there is a connection with a non-empty connection string and `gCreateQueryRecordset` is set; otherwise the host just receives the text, as it does now. The MAKE TABLE target is parsed from the SQL. If the runner fails, the user sees the error box and the host gets the failure, and nothing more happens. If cataloguing fails after a successful run, the user sees an "SQL Error" box, but the run is still reported as a success because the statement did execute. Here `TableCreated` fires after the report. That ordering differs from built statements on purpose, and the header comment needs to describe both orders.

Tests on the sample-database copy (Orders where ShipCountry = 'Switzerland') should pin down several things: the row count shown in the question; that No changes nothing and reports error 0; that a preview without rows runs nothing; and that a failing statement reaches the host with its number and text. They should also cover the MAKE TABLE catalogue and list entries, and the position of `TableCreated` relative to QueryExecuted for built and pad statements. Finally, they should check that a pad statement without a usable connection only passes its text on.